The repeat spin control, the value field flanked by "-" and "+" buttons that repeat while held, only holds 32-bit values. Some settings need the full unsigned 64-bit range, up to 18446744073709551615. The control also passes on every commit or step, even when the value does not change, for example a click on "+" at the maximum or re-entering the held number. That fires needless updates. Callers also need to read back the current bounds and to give the "-" and "+" signs their own colour.

Today the control stores value_, minimum_ and maximum_ as uint32_t, and its ValueHandler takes a uint32_t. Both buttons go through one step(int64_t delta). That is fine for 32-bit values: the sum fits in int64_t and is then clamped. It breaks once the range becomes full uint64_t, because a signed delta added to a value near UINT64_MAX can no longer be computed and clamped that way. So I am splitting it into stepDown and stepUp. Each checks against minimum_ or maximum_ before adding or subtracting one, so nothing wraps at 0 or UINT64_MAX. commitText probably needs the same care: parse the text as unsigned 64-bit, and treat text past UINT64_MAX as clamped or rejected rather than wrapped. I still need to check that.

setValue becomes the single place that clamps, compares against the held value_ and calls onValue_ only when the value differs. That removes the duplicate notifications at the top of the range and on re-entering the same text.

For the colour I am adding setSignColor with a stored QColor, where an invalid colour leaves the signs to the palette. I probably apply it through the buttons' style sheets. I am also adding getters for minimum, maximum and signColor. Every caller of the handler and setState must move to uint64_t, and I still need to check those callers. The test should start at UINT64_MAX − 1, click "+" twice and expect exactly one value, UINT64_MAX, with the full decimal text in the field. It should then type that same number, press Return and see no new value. Finally it should check that the sign colour shows up in the button's style sheet.